The statement-building code in the score-records table class is wrapped by hand, and in places it does not match what the project's formatter produces: long string concatenations in `CreateTable` and `ScoreOf` are broken at odd points, and one line probably runs past the column limit. I want this source brought in line with the formatter so later diffs stay small and readable. The SQL text and behaviour must not change.

Two functions here build SQL by concatenation. `CreateTable` puts the whole `"CREATE TABLE " + TableName() + " (C_LINE INTEGER NOT NULL, C_NUM INTEGER"` initialiser on one long line. It then breaks the per-column `statement +=` in the middle of the expression, with the conditional for `ColumnTransponderNum` hanging under it. `ScoreOf` spreads its SELECT over four lines, with three continuation lines aligned under the first operand after the `=` sign. The formatter prefers to break right after the `=` and then fill each continuation line to the limit. I am letting it decide the layout rather than picking breaks by hand, because any hand-made layout would just be redone on the next format run. The same pass probably touches the tests for this table and for the neighbouring tables, where long initialisers and case tables also get rewrapped.

This is layout only. Every literal piece, including the `" VARCHAR(20)"` and `" INTEGER"` choice, the `" WHERE C_NUM ="` and `" AND C_JUDGE ="` fragments and the trailing `";"`, keeps the same text in the same order. The early return of 0 when `scoreIndex` is out of range stays as it is. I need no new test. The existing test that compares the exact CREATE TABLE text for the table, and the `ScoreOf` test that reads scores back and checks that out-of-range indexes give 0, already confirm that the generated SQL is unchanged.